Each DOF's interval tree 1B2 should get that DOF's own minimum time before pass 2 widens it, so its inoperative interval starts where it should. Today the tree sees the widened value, and the only saved unwidened value is a single number shared by all DOFs.

In ComputeInoperativeIntervals, each active DOF's MinTimes entry gets IntervalMargin added. Step1BCThreadContent then passes that widened MinTimes value into TrajGenDecisionTree1B2, so the begin it finds is shifted by the margin. The one unwidened value the class keeps is the scalar UnwidenedMinTime, and it holds only "the active DOF's" time. Step1BCThreadContent runs per DOF with index i, possibly on several threads, so a single number cannot serve every DOF. I want a per-DOF vector, allocated in the constructor and freed in the destructor like MinTimes, filled just before the margin is added, and read by tree 1B2. I drop the scalar and its initializer, and I still need to check every other place that uses it.

Subtracting the margin back inside the thread looks simpler. But it can differ from the original value by rounding. It would also be wrong for DOFs that never received the margin, because only active ones do. The vector entry is written only for active DOFs, so I need to confirm that tree 1B2 never reads a stale entry for an inactive one. A test should use several DOFs with different minimum times, pick a case where the margin changes the begin found by 1B2, and check that each DOF's begin matches the one computed from its own unwidened time.